On the scoreboard dialog, the "Simulation Speed" caption floats apart from the slider below it. It is meant to sit right on the slider's tick marks. Templates need a way to declare a row or column whose children touch each other with no gap between them, so layouts like this one come out as designed.

Today every Row, Column and ButtonBox node turns into a QBoxLayout that keeps Qt's default spacing, so any two stacked controls get a gap between them. The template vocabulary can't say otherwise. The Style enum has per-node flags up to StyleStretch at bit 22, and Node has fluent setters like Sunken() and StretchImage() that call With(). The cleanest fix fits that pattern: add a StyleTight flag at the next free bit, 23, and a Tight() setter. The Qt face then calls setSpacing(0) on the box when the flag is set. Putting a Gap node or a negative margin in the template would be hackier and platform-specific.

I'm adding a style bit, not a separate spacing field. So I should check that bit 23 doesn't collide with anything else and that other faces can ignore the flag without harm. The scoreboard then marks its caption-and-slider column Tight(). A test should confirm that a tight column has zero spacing and that an untight one keeps the default.